The library converts BMP and indexed PNG to daz, but a binary PGM (netpbm's P5 greyscale) is refused as an unknown format. I want daz_convert and daz_convert_file to accept P5 files with maxval 1 to 255, as netpbm reads them. The output should be the 8-bit daz that daz_encode writes for the samples, with maxval + 1 evenly spaced greys and rows bottom-up. PGM should be recognised by daz_guess_format. Malformed, oversized or truncated headers must be refused with a PGM-specific error or a read error before any output is written, and the existing limits must still apply.

Today the converter's format table knows three inputs: daz, BMP and PNG. Anything else, a P5 greyscale file included, gets DAZ_ERR_FORMAT from daz_convert and daz_convert_file. I am adding a fourth entry. It recognises "P5" followed by whitespace or '#', uses its own stream and in-memory converters, and gets its own input error, DAZ_ERR_NOT_PGM. A PGM's raster is known whole before anything is written, so the entry is not marked as faulting late, unlike PNG. Most of the work in this test file is pinning that behaviour down.

No command reads a PGM, so I cannot compare against a command's output the way the existing BMP and PNG tests do. I build the expected file with daz_encode instead. The inputs are the samples as indices, width and height from the header, and 8 bits. The palette has maxval + 1 entries, where entry i is round(i * 255 / maxval) with a zero fourth byte. That is exactly what the header documentation promises. When the requested colour count exceeds maxval + 1, the expected result is DAZ_ERR_COLORS. To make sure my reading of the header matches netpbm's, I run pamtable on each file and check that the samples it reports equal the ones I wrote. The one exception is the case with samples past maxval, which netpbm refuses and we accept. I also take one file straight from pgmramp and pnmdepth, so netpbm's own header layout is covered.

The accepted cases cover the tokenizer's edges. These are CR and tab as separators, comments inside and between fields, and a 9000-byte comment that spans several 4 KiB read pieces. Another is a header ending in a single space, after which the raster starts at once. The size cases are a 1000 × 203 image that crosses the reader's 65-row blocks, the full 65535 width, and a second image appended after the raster, which must be ignored. Each case runs with colour counts of 0, 1, up to 12, and maxval + 2, and with several keys, both in memory and file to file.

Each hostile header must be refused before any output is written, with nothing written to the out buffer, the size left untouched, no file left in the folder, and the size query giving the same answer. The header cases that should give DAZ_ERR_NOT_PGM are a width of 0 or 65536, a width number that overflows, a height of 0 or 32768 (rows are bottom-up, so the most is 32767), a negative height, a maxval of 0 or 256, and a maxval with a stray letter. Headers or rasters that stop early, or a sample short, are DAZ_ERR_READ rather than NOT_PGM. "P53", "P5\f" and plain P2 must not be taken for a PGM at all, so they give DAZ_ERR_FORMAT. Form feed is not whitespace to netpbm, which is why I treat it as a format mismatch.

Limits need their own rows. One is a 19-byte file claiming 65535 × 32767, which must hit DAZ_ERR_LIMITS under the default limits without the raster ever being allocated. The others are a column too wide, an output one byte too large (24 + 4·256 + 96·64 − 1), and a file exactly within every limit.

Finally, a PGM joins the short-buffer test and the FIFO case. The FIFO output should match a normal file conversion, which shows the stream path does not depend on seeking. I also check that daz_format_name gives "PGM". Elsewhere, the commands' Italian message table needs a line for the new code, though no command reads PGM yet.